Closing a collection window can leave the main frame treating that half-destroyed window as the active collection, because Qt activates the next window while the closing frame is still being torn down. Closing windows must be reliable, and an invalid frame must never come back as the active collection.

CMainFrame keeps the last active collection window in a QPointer<CChildFrame> so it stays current while a dialog or another program has focus, and ActiveChild() returns it when the MDI area has no current CChildFrame. When a CChildFrame closes, its own destructor finishes first, and the QMdiSubWindow base destructor then activates the next window. At that point the object is no longer a CChildFrame, but a typed pointer to it can still be stored or returned, and callers then use a frame whose derived part is gone. The code that updates activeChild_ on activation probably casts the window to CChildFrame, and that cast is only sound for a live frame, so it still needs a look.

I will hold the pointer as QPointer<QMdiSubWindow> and do the type check on read: ActiveChild() qobject_casts it to CChildFrame. A half-destroyed frame then yields null, and a fully destroyed one is nulled by QPointer. The alternative, keeping the typed member and guarding every assignment, would spread that check across all the setters. This approach relies on qobject_cast refusing the dying object and on QPointer clearing a destroyed one. A test should close the active collection window while others are open and check that ActiveChild() returns a live frame or null, and never the closing one.